When a pin changes far more often than the view has pixel columns, its step trace does not reliably show what happened in every column. The trace is only reduced to pixels on a raster device at exactly one device pixel per pixel. On high-density screens, or wherever that reduction is refused, thousands of tiny lines go to the painter one by one. Every solid 1-pixel trace should show, in each device pixel column, the level it holds or the full span it covers there, at any density and scale. Redraws should stay fast.

Today `paintPrimitives` hands a run of joined solid lines to `paintStepped`. That function only takes over when `stepperDevice` accepts the painter: raster engine, no antialiasing, identity world transform, opacity 1, SourceOver, and a device pixel ratio of exactly 1. An image or pixmap also needs an identity device transform. The run also needs at least `MinSteppedPoints` (16) points. When all of that holds, the trace is written into `columnBits_` so the result matches, pixel for pixel, what the painter's own lines would give. The tests pin down exactly that equivalence through `referencePicture` and `firstDifference`.

That goal is the wrong one. Copying the painter's line rasterisation means a dense trace looks however Qt happens to step thin lines, not how someone reading a logic trace expects it. A column in which the signal changes should show the whole span from its lowest to its highest level. A column in which it holds should show the row of that level. And because the stepper refuses any ratio other than 1, the screens where density matters most fall back to drawing every line. I want to reduce each solid 1-pixel trace per device pixel column, whatever the device pixel ratio, and paint the columns as rectangles. That needs a mapping from painter coordinates to device pixels rather than a yes/no check, which is probably why the source file now needs `QTransform`. The `StepPixels` bit buffer gives way to a column reducer from `ColumnRuns.h`, kept in `reducer_` between paints. The counter becomes `reducedPolylines()`, since "stepped" no longer describes it.

Edge cases decide what stays as lines. Dotted traces and wider pens still go through `primitivePen` and are painted as lines. So is everything on a vector device such as an SVG or picture, where columns of pixels mean nothing. The comment on cosmetic pens at other ratios still applies to those lines. Columns are device columns, so at ratio 2 the reduction works at twice the logical width. I'll check that the widget path still finds its place in the window's backing store.

There is also the cost of building the list. A redraw adds thousands of lines, and each `line()` call currently goes out of line and then calls `scheduleUpdate()`. I'll move `line()` and `scheduleUpdate()` into the header so adding a line is little more than a push_back and two flag writes. The rare path that actually asks for a paint, `requestPaint()`, stays in the source file, where it sets `updateScheduled_` and calls `update()`. That keeps the one-request-per-paint behaviour.

The tests have to change with the goal. The reference picture that mimics the painter goes away. In its place is a per-column expectation built from the trace's own lines, compared on which pixels are inked rather than on exact colours. `surfacePicture` gains a ratio argument so the same checks run at device pixel ratios other than 1. The export test should fill every pin of a full document with far more changes than columns, using random analog levels, alternating digital levels and jittered times. It should then check at the view's width and at a wide one that every column shows what the layout's trace lines say it should.